The GUI tests check a handful of controls after each step, but nothing confirms that the window as a whole matches the session. A control can stay shown, hidden, enabled or disabled when the session says otherwise, and no test would catch it. One case worries us in particular. A click on "Information" that lands while a search is running should be dropped. Today it is not tested, and it might be acted on late and pop up the information picture afterwards. We want the tests to hold the whole window to the session after every step, and to pin down those edge cases.

The test class drives one shared form through ordered private slots. Each slot checks a few specific things, such as the window title, the stacked plot areas through stackOf, or whether a given picture is visible. No slot compares every control with what the session reports, so a widget whose shown or enabled state has drifted from session().visible() or session().enabled() goes unnoticed. The shared test helpers are gaining a followsSession check. It walks the controls from Picture1 to Frame1 and names the first widget that differs. A macro wraps it so a failure reports that widget's objectName.

Rather than sprinkling that check into each slot, I'll put it in cleanup(). Qt Test calls cleanup() after every test function, so every step gets the full comparison for free, and new slots are covered without anyone remembering to add it. The check only makes sense once the window exists. The first slot waits for it to be exposed, so cleanup() runs the check only when form().isVisible(). Another test file that builds its own form can call the macro directly at the point where it already checks the stack.

For the search, the beep handler already records the cursor. On the first beep I'll also post a mouse press and release, at the centre of command(7) ("Information"), with postEvent. Posting rather than sending means the click waits in the event queue as if the user clicked during the search. After the search click returns I'll run processEvents, so anything still queued is delivered. Then I'll assert that picture 14 is not visible and that session().picture(14).printedLines() is empty. That pins down that the stray click did nothing, neither on screen nor in the session. The existing beep count of 2 still has to hold.

I'll also add two stack assertions. After a load, the stack should still be Stack{true, false, false, false}. After clicking picture 14 to dismiss it, the stack should be Stack{false, false, true, true}. That way the plot areas and "Save 2" are confirmed at those moments too, not just the picture's own visibility.